A negative zero typed for a float variable, such as "-0", "-0,0" or "-0.000e5", reaches the device with its sign bit set. It should be written as plain 0. Values too close to zero to mean anything to the device should be refused. This must hold on every write path.

Today cActionManager::WriteNumber formats the value with MString::FromReal(value, 10, 5) and passes that text to CheckWrite. If the check passes, it sends that same text. The gate then changes in two ways. CheckWrite starts refusing non-zero values below the smallest normal float (or double) as NotRepresentable. For a signed zero it records a normalized form, "0", in the WriteCheck. ModbusShell::RequestWrite then stores WrittenText(check, text). WriteNumber has to do the same, or a negative zero coming in here still travels as "-0" and its sign bit goes with it.

So I keep the WriteCheck by value. Copying it into *refusal is enough, and the moving goes away. I derive the text from WrittenText and not from the raw formatted number. It would be simpler to clamp -0.0 to 0 before formatting, but then normalization would live in two places. Routing through the gate keeps one rule. The tests pin "-0", " -0.000e5 ", "-0.5", integers unchanged, and subnormals refused.